The panel is drawn at its fixed design size, which is hard to read on high-resolution screens. Users want to enlarge the whole panel by a whole-number factor, and every part of it should scale together. The seven-segment digit readouts do not scale yet: their layout follows the widget's actual pixel size, so a larger widget would only hold the same small digits in a wider box, not bigger ones. When the panel is zoomed, each digit display should keep its design layout and show it enlarged by the same whole factor, with crisp, unblurred segments.

Today M_Degit::DrawDegit sizes its backing image_ to the widget's size() and lays out the glyphs against width(). The unlit "8"s are placed from the left, and the lit characters are right-aligned from width(). sizeHint returns controlSize(keta_, degitSize_) and resizeToFit resizes to it, and paintEvent copies image_ onto the widget one to one. Drawing is tied to the widget's pixel extent. If the panel gave the control a larger rectangle, the glyphs would stay the same size. The right-aligned value would move to the new right edge, and the extra area would show as background. Nothing would actually be magnified.

My plan is to separate the design extent from the on-screen extent. The image stays at the control's unzoomed design size, and the drawing code uses the image's own width, not the widget's. A zoom_ factor scales only two things: sizeHint, and the paint step, which enlarges the image by whole pixels through the shared pixel-zoom helper the stop-name strip also uses. I could instead scale the QPainter or draw the glyphs larger. Painter scaling risks smoothing at glyph edges. Larger glyphs would need new masks for every size class. Nearest-neighbour whole-pixel enlargement keeps each segment dot sharp and leaves the glyph code alone. The paint step re-enlarges on every paint. The stop-name strip caches its enlarged canvas, but a digit image is probably small enough that this cost doesn't matter.

Edge cases: a factor below 1 is clamped to 1, and setting the current factor again does nothing. resizeEvent must compare against the design size, not size(). Otherwise every zoomed resize would rebuild the backing image at the on-screen size, and the paint step would then enlarge it a second time. The null-image early return for a control with no extent still applies. resizeToFit should go through sizeHint so the zoom is included. On the panel side, Form1 has to place controls by design rectangles scaled by the zoom, not set their geometry from controlSize directly. The stop-name control needs the same treatment.

A test should check four things: at zoom 2, sizeHint is twice controlSize; a grab of the widget equals the design image enlarged pixel for pixel; setZoom(0) behaves like 1; and the backing image's contents survive a zoom change unchanged.